When I modify a fee in the fee dialog and clear the per-square-metre price so that only a percentage is filled in, I get "记录修改成功!". But the old price stays in the table. The fee grid still shows it, and every later quotation keeps charging it on top of the new percentage. An emptied amount box should mean "no such part of this fee". The stored record, the grid and the priced quotation should all reflect that. A success message should never leave an amount in place that the user has removed.

Today InData2::ok builds its column list from whatever boxes are filled. It always writes 费用名称. It adds 平米单价 only when Text2 is non-empty and 百分比 only when Text3 is non-empty. For an insert that is harmless, because an omitted column probably ends up 0 or defaulted. For a modify, though, an omitted column is simply not updated, so whatever was stored there survives. The existing PriceDialogs test even documents this. After renaming a fee and emptying Text2, the row reads 运费|5|3, and its comment says "the emptied amount keeps its value". That is exactly the behaviour users trip over.

The fix I want is to always write all three columns and treat an empty box as 0.0. Any non-empty box still goes through numberOf and single as before, so validation messages keyed by the caption remain. I'll fold that into a small lambda taking the box and its caption, so both amounts are handled identically. The mode 1 insert path and the modify path then get the same three-column list. I considered keeping the conditional columns and only special-casing modify. But 0 already means "no such part of the fee" for pricing, so writing it unconditionally is simpler. It also makes insert and update agree.

Edge cases: the empty check uses trimmed(), so a box holding only spaces also counts as cleared. Both boxes empty is still caught earlier by the kIncomplete check, probably, since that guard precedes this block. I'll leave it as it is. A fee with both a price and a percentage is unaffected, because both values are written as entered.

The PriceDialogs expectation must change from 运费|5|3 to 运费|0|3, and its comment from "keeps its value" to "is stored as 0". Nothing else in that test changes. The second OK still fails because the old name is gone.

I also want an end-to-end script test. Load a job file, open fee 1 from the DisForm grid, clear Text2 and set Text3 to 5, then click Command3 and Command4. That should show the "记录修改成功! -> OK" message and the grid line "制作安装费\t0\t5". A second run prices the job through bjForm and previews to PDF. The quotation's direct cost per square metre is 14336.045, so the percentages 5, 2, 5 and 6 give 716.802, 286.721, 716.802 and 860.163. The unit price is then 16916.533. The test checks that number, that 716.802 appears twice, and that 120.000, the old per-metre charge, no longer appears anywhere.